Tests on Qt's headless platform can only simulate a screen size through RASCHET_TEST_SCREEN ("WIDTHxHEIGHT"). They cannot simulate a high-DPI or scaled display, so window placement and sizing under a device pixel ratio other than 1 go untested. The variable should also accept a scale factor, for example "WIDTHxHEIGHT@SCALE", and apply it to the virtual screen.

Today UseVirtualScreen returns early unless QT_QPA_PLATFORM is "offscreen". It then splits RASCHET_TEST_SCREEN on 'x' and takes both parts as width and height only when there are exactly two positive integers. Otherwise it keeps 1920x1200. There is no way to express a scale. The least intrusive route is to let Qt apply the scale itself through QT_SCALE_FACTOR instead of having the offscreen plugin fake a DPI. That variable needs to be set before the QGuiApplication exists, which I assume holds here because the function also prepares platform options. It still needs a look at the call site.

I split on '@' first and export the part after it only when there are exactly two pieces and toDouble() is positive. A malformed, zero or negative scale is then ignored rather than breaking Qt. The size parsing then runs on the first piece, so plain "WIDTHxHEIGHT" and an unset variable behave exactly as before. A test should pin down that "1280x800@2" yields a device pixel ratio of 2 with a logical 1280x800 screen, and that a bad scale leaves the ratio at 1.